The world-file parser accepts numbers that are finite but absurdly large: a wheel radius of 1e300, a line starting at x = 1e300, a floor of 1e9 metres, a texel of 1e-9. Values like these make texel indices overflow and the summary's figures come out infinite. A few YAML aliases can also make a small file name a huge number of segments. I want such files rejected up front, with the usual one-line message naming the file, the line, the field and what was expected, so that a bad world fails clearly instead of misbehaving later.

Today the positive-number reader accepts any finite value above 0 and reports "expected a finite number above 0". The coordinate reader, `finite`, calls `ranged` with -HUGE_VAL to HUGE_VAL, so it checks little beyond finiteness. The pair reader rejects only non-finite values, or values at or below 0 when they must be positive. So 1e300 passes everywhere. The path drawing then computes `static_cast<int>(2 * len / texel)` with a huge len, which overflows the int. Nothing counts segments, and a YAML anchor repeated through aliases multiplies them for free.

I am putting one magnitude bound of 1e4 on all of these readers. It covers metres, degrees and rad/s, and it is generous for any real world while keeping products and indices far from overflow. The positive reader becomes "above 0 and at most 10000". `finite` becomes "from -10000 to 10000". The pair reader gets the same two wordings. The texel already has its own message, "from 0.0001 to 10 m", and the test pins that a tiny texel still trips it. For segments I keep a running count across all lines, capped at 100000. The count advances as each segment is read, so an alias is caught at the exact segment that goes over the cap, and the error names that field. I also want a cap for walls and light sources, probably 10000 entries each, wherever those lists are read. As a further guard, the path code should clamp its point count in double before converting to int, and the PNG reader should also bound the total pixel count, not only each side.

For the tests, the existing expected messages for negative_size and nan have to take the new wording. New cases cover a huge radius, a huge line start.x, a huge floor size, a texel that is too small, and `.inf` in a wall endpoint, which reports the signed-pair wording.

For the alias case, I build a 20000-segment line anchored as &s and add five lines that alias it, 120000 segments in all. The cap of 100000 is crossed at the first segment of the sixth line. So the test should look for "lines[5].segments[0]: expected at most 100000 segments in all lines together" as a substring of the error. That checks both the cap and that the count is global and not per line.